After a reception from the transmission kit, invoices and lots that are already paid and in final state stay in the working folders forever, and update files received (tables, conventions, card lists) sit in the reception folder. With the Epure_acquitte setting on, finished invoices and lots should move, with their descriptors, to the matching "bak" folders. Received update files should be filed where they belong, and the user told when conventions can be imported. A kit list holding thousands of bad names, or a large quarantine, must also no longer flood the journal with one line per name.

Today the call-back command shows the end-of-transmission status and stops. Nothing clears invoices in final state (.f__, .d__) or lots in final state (.l__) out of the FSE and Lots folders, and .csv, .tab and .qvz files received stay in the reception folder. Journalling is also unbounded. `LireQuarantaineKit` writes one line per quarantined entry, and `TraiterFichiersEnvoyes` writes one line per refused or descriptor-less name in the Envois list. That list comes from the kit, so it can be arbitrarily long.

For the journal, I name the first few refusals and count the rest on one summary line. A fixed limit of 16 is enough to diagnose a problem. In `TraiterFichiersEnvoyes` I route both refusal cases through one small counter lambda and write an "Autres noms…" line with the remainder after the loop. In `LireQuarantaineKit` I iterate by index up to the same limit and add one line giving the remaining count and the folder. The user-facing summary already gives the total, so it stays as is. The valid file must still be marked in the middle of a hostile list.

For the purge, I put two functions in front of the call-back, `EpurerAcquittes` and `TraiterMisesAJour`, and run them when `reception` is true, the first only if `kEpureAcquitte` is set. After them comes the end status, shown when `etat != 'E'`. This is probably the same case the old else branch covered, but it now comes after the purge, so the final status text isn't overwritten by the purge messages. Invoices already have `DeplacerFacture`. A result of 2 means it stopped after the descriptor left the FSE folder. In that case I finish the job: every leftover `File<numero>.*` whose bytes match the copy in fse+"bak" is deleted, and only when the descriptor really is in bak. Anything else is journalled and stays.

Lots have no such helper, so I write one. It copies the .l__ first and the .hil last, then deletes in reverse, descriptor first. That way, wherever a descriptor sits, the lot is whole beside it. It never overwrites a file in bak with different content. An identical copy counts as already done, which makes a rerun after a crash converge. A missing source during deletion is fine. The lot number comes from names exactly 12 characters long ("File0NNN.l__") and must pass `NumeroLotValide`. Trailing slashes are trimmed before appending "bak". If the cache is active, the lot is also removed from it so the cache doesn't point at a file that has gone.

Update files go to Mises_a_jour, except "CV_*.qvz", which goes to CV. Names are compared case-insensitively. An existing file of the same name with identical bytes just drops the source. A different one is first renamed with a date and time suffix, plus a counter if that name is taken, so nothing is overwritten. If Mises_a_jour then holds any .csv, an information box says conventions can be imported. Failures are journalled per file.

Tests should cover a few things. First, a hostile Envois of 3000 names plus one good file: exactly one file marked, a bounded number of journal lines, and the "Autres noms de fichiers envoyés refusés" line with the right count. Second, an Epure_acquitte purge interrupted at each file operation: the next run leaves each final-state invoice and lot whole in exactly one place, while the pending ones (.fs_, .lo_) stay put. The header needs declarations and comments for both new functions.